The inventory XML import still carries special handling for an inventory table that holds two rows for one batch, written differently and left by an older version. We now treat that situation as one that no longer arises. The import should assume each product and batch key names at most one existing row, and the tests should stop building that case.

Today `importa` reads INVENTARIO ordered by SEQ_INVENTARIO and keys each row by product plus `ledger::batchKey` of NUM_LOTE. It keeps the first row for a key and puts any later one into `sobras`. Those extra rows are deleted before SIT_IMPORTADO is reset, so the kept row can take the batch's written form. In the test, `loteRepetidoSomado` has an `antigo` column whose "inventário com L1 e l1" row calls `m_fx->inventario` to plant that second row. I plan to drop all of this. The query loses its ORDER BY and rows go straight into `existentes`.

The risk is what happens if duplicates do exist. `QHash::insert` then overwrites silently, and with no ordering the surviving key is arbitrary. The leftover row would also stay in the table. So I still need to confirm that whatever now stops such rows from appearing, probably a migration or a constraint, really covers every database. In the test I remove the `antigo` column, its fetch and the fixture call. The remaining rows (lower case, trailing NBSP, NEL, line separator) still have to pin down that a batch repeated in the file under variant spellings is summed into one inventory row.